Callers can only ask whether a parked aircraft's week slot lies at or before a window start. Some logic needs the strict version, where the same slot does not count as earlier. It must still follow the Sunday/Monday wrap, and it must not copy the wrap rules by hand.

Today gf_parkedAtOrBefore handles the week wrap first. Parked Sunday (day 7) against a Monday (day 1) window is earlier, and parked Monday against a Sunday window is not. Otherwise it compares days, and on the same day it compares slots with <=. A strict variant differs only in that last slot test: same day and same slot must give false. So I pull the body into a file-local helper, lf_parkedEarlier, with a sameSlotCounts flag. gf_parkedAtOrBefore and a new gf_parkedBefore become one-line wrappers. Copying the function would duplicate the wrap special cases, and they could drift apart. Writing the strict check as "at or before and not equal" would also work, but it is less direct than choosing the comparison inside the helper.

The header needs a declaration and comment for gf_parkedBefore. gf_staysNextHalfHour is also being exposed from the stand-search file, probably for the same new caller. Tests should pin down equal day and slot (at-or-before true, before false), both wrap cases with each flag, and ordinary earlier and later days.